When the program generates the default voice, the user sees nothing while it runs: there is no visible progress and no way to watch the run. The program's entry point should give the default-voice generator a Qt view, so the run shows up in the user interface the way other program features do.

Right now main builds tova::ProgramDefaultVoiceGenerator with its default constructor, next to the core services, MIDI, note drawing, voice bank access and the Qt project settings dialog. Because no view is attached, the generator probably has no Qt front end to report its run to. The other UI pieces here already receive their Qt collaborators at the point of construction. So I plan to create a QtDefaultVoiceRunView in main and pass its address to the generator, keeping the program layer independent of Qt widgets.

The view has to be declared before the generator. Both live on the stack, so this order makes the view outlive the generator's pointer to it. That needs the new include for mainwindow/ui/QtDefaultVoiceRunView.h. The generator's constructor has to accept the view pointer, and I still need to check whether it tolerates a null pointer for tests. A test should confirm that a run started through the generator reaches the view it was given.